The benchmark's memory and start-up reports for large note stores are hard to read today. Resident memory includes shared mapped files such as fonts and libraries, so the report cannot say how much memory the program itself fills for a large group. Start-up times are compared only against an empty store and two notes. Nothing separates the cost of painting one screen of titles from the cost of loading every note. The machine's own page-fault cost is also not reported, so results from different virtual machines cannot be compared. The report should give these figures so the numbers can be trusted.

Right now the rssChild process prints four numbers: the resident size from /proc/self/statm, the resident size after malloc_trim, the row count, and the size at construction. measureChild splits that output and accepts it only when there are exactly four fields. measureMemory then reports differences against the empty store and against two notes whose titles use the same fonts. Resident size counts every mapped page the process touches. That includes shared libraries and font files, whose pages are shared with other programs. The difference against the empty store therefore mixes the program's real heap growth with font files mapped in to draw unusual titles. The "same fonts" comparison only partly removes that.

A cleaner figure is the anonymous memory, meaning pages the process allocated rather than file mappings. /proc/self/smaps_rollup reports this directly as an "Anonymous:" line in kB. I'll read that file, find the line, and convert it to bytes. If the file is missing or the line is absent, I return -1, the same way residentBytes handles failure. I take the reading before malloc_trim, next to the rss reading, so both describe the same moment. The notes-only path prints it too, but takes it after malloc_trim. This makes the output five fields, so measureChild has to require five fields, and ChildMemory gets an anonymous member that defaults to -1. The new report line shows the large store's anonymous memory minus the empty store's, against the data size. I could have added up the heap and stack entries from the full /proc/self/smaps, but the rollup already sums them and is one short file.

For start-up, the large store's time is compared with the empty store and the two-note store. Neither isolates what painting a full screen of titles costs. A good baseline is a store holding only the first rows of the large store's own index. The window shows the same first screen, but nothing follows it. I'll build it from the first lines of stores.front().folder's default index file. I use 40 rows because that is more than fit on screen. The lines are copied raw, so encoding and line endings match the real store. If the file cannot be opened, the store comes out empty. That would make the comparison meaningless but not a crash. This baseline is timed in the same loop of seven runs as the others, interleaved with them, so drift over the run affects every case alike. One thing to check: startChildOnce takes an expected row count. I pass 40, so the index must really have at least 40 entries, which holds for the large stores.

Finally, first-touch page faults differ a lot between virtual machines, and a large group's start-up pays that cost for every page it fills. I'll measure it directly. The measurement maps 8 MiB anonymously and turns off huge pages with madvise, so each 4 KiB page faults separately. It writes one byte per page through a volatile pointer so the compiler cannot drop the writes, and keeps the best of five runs. It returns -1 if mmap fails. The result is added as an info line in microseconds. This uses the sys/mman.h header. std::numeric_limits probably already comes in through an existing include, but that is worth checking.

There are edge cases. If either child fails to report the anonymous figure, the -1 values make the difference meaningless. The other report lines already have that weakness with their own -1 defaults.

For checking: the child output must have exactly five fields, or measureChild leaves every value at -1. On a normal Linux kernel, the anonymous figure should be positive and smaller than the resident size. The screen-baseline child should report 40 rows.